The result set records each temporary file's identity by asking the open stream afterwards. A stream with no descriptor behind it cannot answer that. Also, a temporary file that did not exist yet is never emptied, so it misses the write-out on close that emptying gives on ext4. Each temporary's identity should come from whatever opened it, and new files should be emptied like reused ones.

Right now OutputSet asks `exchange::fileIdentity(file)` for the identity after `create` returns. That overload calls fstat on `fileno(file)`, so it depends on the stream having a real descriptor. That is not true for the fopencookie stream the write-error test passes in. On POSIX, `rewriteForWriting` also calls ftruncate only when it reopens an existing file. When it has to unlink and create with O_EXCL, it skips the truncate, so the "emptied" promise in the header only half holds. I will make the opener report the identity through a reference parameter and drop the FILE* overload. That means changing `FileOpener`, `create` and the test lambdas as well.

In the POSIX path, the stat from the first open already holds the inode. For a newly created file I run fstat on the new descriptor, closing it and failing if that does not work. Both paths then go through a single ftruncate that keeps errno across close. Windows just sets identity to 0. The caller starts `identity` at 0, so an opener that does not set it, such as the cookie stream, records 0. A test should confirm that the identity recorded for a file really names that temporary, and that the cookie-backed write error still leaves the previous set in place.